The simulated device currently answers every data request (parameters, LCD names, MIDI records) by echoing the request's flags with 0x40 added, giving for example 0x73 or 0x71. A real device is only known to promise the from-device bit plus the kind bits. Because of this, a transfer that wrongly checks for the request or acknowledge bit in a data reply still passes against the simulator. The default simulated device should send the minimal plain form, so that such code fails. The echo form should stay available for tests that want it. The identity reply should keep 0x70.

Today the device builds every Common_Param, LCD and MIDI record reply with ReplyFlags(flags, !refuse). That function ORs 0x40 into the received flags, and a RefuseAck fault clears the acknowledge bit. A record request with flags 0x33 therefore gets a 0x73 reply, and an LCD request with flags 0x31 gets 0x71. The header comment says the same: all replies carry the received flags | 0x40. This is more than the device contract guarantees. A host that tests a data reply for kFlagRequest or kFlagAck only works because the simulator is generous, and nothing in the test suite would catch that.

I want the simulator to behave in the least helpful way the protocol still allows. I also want to keep the current behaviour reachable, so that tests written against the echo form can still be written. That calls for a per-device choice: a DataReplyForm with Plain and Echo, a setter and getter on SimDevice, Plain as the default, and a private DataReplyFlags(received, refuse) helper. In Echo the helper returns ReplyFlags(received, !refuse) unchanged. In Plain it returns kFlagFromDevice | (received & 0x03), which keeps only the kind bits.

I considered simply switching every reply to the plain form. I'm keeping ReplyFlags for the acknowledges, because those legitimately carry 0x10 as before, and the RefuseAck fault must still show up there. The identity reply also stays on ReplyFlags in both forms, since it is documented as 0x70. In TakeCommon I therefore branch on id == kIdIdentity and only route the other ids through the new helper. TakeLcd and TakeMidi send their request replies through DataReplyFlags. One edge case: in the plain form a RefuseAck fault has no visible effect on a data reply, because 0x10 is never set there. Only in the echo form does it clear 0x10. The header comment needs to state this and document the flag rules near the top of the file.

Other code has to follow. Existing device tests that expect 0x73 and 0x71 in the record and LCD replies must now expect 0x43 and 0x41. Any host-side transfer code that inspects the request or acknowledge bits of a data reply probably fails against the new default. That code still needs a look. Tests that depend on echoed flags must opt into Echo explicitly.

A test should check that the default is Plain. It should then run each request kind under both forms: record 0x43 or 0x73, LCD name 0x41 or 0x71, parameter 0x40 or 0x70, and identity 0x70 in both. While I'm in the test file, I'll add a checksum case whose nibble sum exceeds 127, to confirm the device compares the checksum modulo 128 and echoes the record back in the plain form. I'll also make the test reader treat real-time bytes as separate events even inside a SysEx. On the port side, the header should also mention the input failure hooks pm_stub::FailPolls and pm_stub::FailReads, which other tests now use.